The eight-bytes-at-a-time byte tests (is any byte high, zero, equal to a character, or below a value) are written out by hand, with their own magic constants, in many files. Each copy has to be checked separately and can drift from the others. The tests should be defined once and shared, with the scanning behaviour unchanged.

In Utf8Page::append_utf8 the ASCII-run scan copies eight bytes into a uint64_t with memcpy. It stops when the word has any top bit set, tested with 0x8080808080808080. It then finishes the run byte by byte while the byte is below 0x80. The other scanners repeat the same tricks with their own kOnes and kHighs. One header even kept a private bytes_equal. I want all of them to use one shared header, platform/byte_words.h. It provides load_word, high_bytes, zero_bytes, bytes_equal, bytes_below and an all_bytes helper for whole-text checks.

Here the change is small. The loop calls high_bytes(load_word(bytes + run)) and breaks when that is non-zero, so I drop the memcpy and the literal mask. The bound run + 8 <= size and the byte-wise tail stay as they are. This means a run ending mid-word, or a text shorter than eight bytes, behaves as before. A test should run append_utf8 on pure ASCII, on text with a high byte at each offset within a word, and on lengths around multiples of eight, then compare against the current output.